The MAN WIN console bridge does not synchronise the console computer's touch screen after a preset, so the screen can show stale ductor values. When the touch-screen mode (CVTouchscreen_Control) is 2, a preset should replay the configured "SYNCHRONIZE" actions, then the "DUCTORPRESET" actions if any are set. Each unit's "VALUE" should be the value its station last sent in a ',' or '-' telegram, or 0 if it sent none. Mode 1 should play the key sequence. The script must not delay the write, and it should keep running through a reset or Stop until the bridge shuts down.

Today the driver opens two serial ports, one facing each MAN station. It relays every byte between them and keeps the key telegrams that pass in capturedKeys_ and the text maps, which a read then clears. To write, it holds relayLock_ and plays the exchange on both ports itself. It has no touch-screen support. It also keeps no record of the ',' and '-' values, which are what the touch-screen "VALUE" has to be. The ConsoleLink interface appears to declare StartTouchscreenSync and SetTouchscreenDone, but this driver does not override them, so the loop's request after a preset does nothing here.

To build the run I need per-unit values that outlive a read. I will put them in unitValues_, guarded by capturedLock_ like the other captured data but never cleared. TouchscreenUnitValues turns them into a vector of TouchscreenActions::kMaxUnits entries, defaulting to 0, and skips any unit index outside that range. In mode 2 a third port, COM_Synchronize, is opened only to listen. Rather than write a second read loop, I will let Forward take a nullable destination: a null target captures without forwarding, so syncPort_ goes through the same path with its own captureSync_ buffer. Capture gets a savedLine argument so each stream's log line can differ. OpenPort now handles three ports with different wording, so it takes the operator-facing prefix ("Unable to open COM-port: ") and a list of log lines instead of one hard-coded message.

The script itself goes to a TouchscreenSync member, which runs it on a worker of its own. The write therefore returns without waiting, and completion comes back through TouchscreenDone. That callback takes touchscreenDoneLock_ because SetTouchscreenDone can replace the callback at any time. TouchscreenRunOf gathers the settings from config_, the unit count clamped to 0..kMaxUnits, the values, and the scripts. The "SYNCHRONIZE" script always goes in. "DUCTORPRESET" goes in only after a preset and only if its start, its end or any unit action is non-empty, so an unconfigured section adds no empty pass. When no actions object has been given, the run has no scripts at all. Mode 1 uses StartKeySequence with afterPreset false.

Lifetime needs care. The worker uses the log, the clock and the callback, so touchscreen_ is declared last and is destroyed first. The destructor also calls touchscreen_.Stop() explicitly before Close(). Close and periodic resets deliberately leave the script alone, because the touch screen is not the serial link. The actions pointer is borrowed and must outlive the driver.

Around the driver, BridgeBuilder needs SetTouchscreenActions and must pass its pointer on to the MAN WIN driver it builds, and the constructor must create syncPort_ and touchscreen_ with a log sink. What StartTouchscreenSync returns for modes other than 1 and 2 still needs a look; probably false.

The test should use mode 2 with COM_Synchronize set to a third pseudo-terminal and have a station send a ',' telegram with a known unit value. After a preset, a DatagramReceiver should see the "SYNCHRONIZE" actions followed by the "DUCTORPRESET" actions, with that value substituted for "VALUE" and 0 for the other units. The done callback should fire with mode 2. Further cases worth pinning are no "DUCTORPRESET" pass when that section is empty, and values surviving a CapturedUnits read.